Writing an application as .xml builds the whole document in memory before anything is written. For a large application that means holding the full model and the full output at once. The .xml writer should stream in blocks, as the text writer already does.

Today the XML header offers only one writer, WriteAppXml(const AppModel&), which returns the whole document as a QByteArray with CR LF line ends. The text format already has a streaming writer, WriteAppText, which takes a MetadataSource and a TextSink and returns the byte count. The gap is that XML cannot be written from a source in pieces. I want an overload with the same shape, WriteAppXml(MetadataSource&, const TextSink&), so callers can pick either format the same way. This header will include the text-format header so the source and sink types come from one place. A ModelSource is being added there, so the model-based WriteAppXml can probably just wrap the model in a ModelSource and gather the blocks, and keep one code path.

The catch is the nesting. In XML a member's descriptions probably sit inside its element, but the source hands out Members and Descriptions as separate passes. So I hold one dimension's descriptions while I write its members. That is a bound per dimension, not the whole application, and the header comment should say so. The control-character failure with kMalformedFile must still happen during streaming, even though the sink may already have received some blocks. Tests should check that the streamed bytes equal the QByteArray from the model overload, that the returned count matches the bytes the sink receives, that reading the result back gives the same model, and that a control character still fails.